The test and source files are formatted by hand, and the style varies. Some lines hold several assignments. Some structs are declared on a single line. Trailing comments sit at columns that don't line up. Continuation lines follow different indents. Closing-namespace comments use different spacing. The inconsistency makes reviews noisy, because any edit tends to reflow its neighbours.

I want the whole tree, including the canvas hit-test tests, brought to the project's single automatic formatting style, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The hit-test test file packs its setup tightly. The picture fixtures set X, Y, W and H, and the line fixture X, Y, dX and dY, in four statements on one line. Each table-driven test declares its anonymous case struct inline, with all members on the declaration line. The hidden-element table puts four cases on each row. Trailing comments in the overlap test were lined up by eye, so the first two and the last line up with each other but the one on the "前" line doesn't line up with them. None of this is wrong. It just doesn't match what the formatter produces, so the next person who formats an edited file gets a diff full of churn unrelated to their edit.

The cause is that formatting was never applied uniformly. Other files show the same drift. Closing-namespace comments use a single space before the slashes. Parameter continuations are aligned to the opening parenthesis. Short if/else bodies sit on their own lines. Some multi-line lambdas are passed inline among other arguments. The fix is to run the formatter across the tree once and accept what it produces, rather than hand-fix only the lines that look worst. Hand-fixing would leave the next formatter run still producing changes. It would also mean arguing over each choice case by case instead of settling them once in the tool.

The formatter's choices follow from a few rules, and I expect them to hold consistently. Separate statements go on separate lines, so the fixture assignments split to one per line. A struct body that is broken across lines puts one member per line. A braced initializer list that ends in a trailing comma is laid out one element per line. That is why the hidden-element cases become eight rows, while the kind tables elsewhere, which have no trailing comma, stay bin-packed. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Runs of consecutive trailing comments are aligned to a common column. Namespace-closing comments get three spaces.

The edge cases are mostly cosmetic. In the overlap test, the line whose text is "前" is longer than its neighbours. The comment alignment therefore splits into groups: the bracket-line and match-number comments share one column, and the far-end comment lines up with the comment on the "前" line. The wide characters in those literals may also make the columns look uneven in some editors, though the formatter probably counts them consistently. String literals, the HitTolerance arithmetic and the expected values must come through byte-for-byte unchanged, and so must every assertion and its order.

The same pass has to cover the other test and source files, not just this one. That includes the SelEntry header, whose member comments get realigned, and the band-collection and text-anchoring code, whose lambdas and conditionals get reflowed. Any such reflow must keep the same tokens and behaviour, including the order of the else-if chain in Text_Anchor and the margin arguments passed to spanOf.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The property to check is that running the formatter again over the result produces no further changes, so that the style stays stable from here on.